The line editor has two faults on a real terminal. First, after Backspace, Delete or Ctrl-D, characters that were deleted can stay visible past the end of the redrawn line, so the screen no longer matches the text that will be submitted. This happens even when the line was typed without any redraw. Second, when a signal ends the wait for a line, whatever the user had typed is lost. The wanted behaviour is that the screen shows exactly the edited line after any deletion. After an interrupt, the next line read should start with the text that was typed, for that one line only, so that no typing is lost.

Deleting from the middle or end of a line makes the editor redraw from the prompt. The edited line is now shorter than what the terminal already shows, so its old tail has to be cleared. If the redraw relies on an erase-to-end-of-line escape, or only rewrites up to the new length, the stale columns can survive. That is visibly true wherever escapes are stripped, and the session harness's cleaned transcript drops escape sequences and carriage returns. The robust fix is for the redraw to overwrite the columns that the deleted characters held with blanks, tracking how wide the previous drawing was. That width has to be tracked even for plain typing that never triggered a redraw. Otherwise the first deletion after a run of typing misjudges how much to blank.

To test this I want a tiny model of the terminal rather than a string compare on raw output. The model treats carriage return as column zero, ESC [ n C as moving right by n, and line feed as a new row. Every other escape sequence is ignored, and printed characters overwrite whatever is at the cursor, with trailing spaces trimmed per row. Because the erase escape is ignored, only real blanking passes. After the final Enter, the row before last must equal the prompt followed by the returned line.

The cases cover Backspace at the end, Delete in the middle, Ctrl-D used as delete-forward, Delete at Home, and a run of four backspaces that shortens the line a lot. Between cases the captured output has to be cleared under its lock.

The second problem concerns reading itself. When the blocking read ends with EINTR, the read path probably treats the typed text as abandoned. The give-back of interrupted text currently applies only to streams with a read callback, meaning sockets, and it strips trailing zero end marks. I'm widening that so the terminal's echoed text is inserted back as well, with the line count rewound by the newlines it holds. An abort still needs the terminal input dropped, and the top level's $drop_typed_input is meant to cover that. On the editor side, a partial line cut off by a signal must be retained and offered as the start of the next line. It must then be cleared once that line is returned, so a third read is unaffected.

That test installs a no-op SIGUSR1 handler without SA_RESTART, so the wait really ends with EINTR. A second thread sleeps briefly and then sends the signal to the reading thread with pthread_kill. Typing "foo(" must return the end marker and set status 3. Typing "bar)" plus Enter must then yield "foo(bar)", and a following "x" must yield just "x". The test restores the previous SIGUSR1 disposition afterwards so other tests are not disturbed.

The test needs extra headers: cctype for the character classes, csignal, vector and pthread.h. The harness's new "<ctrl-c>@TEXT" form for interrupting a single-key wait is separate work in another file.